The export benchmark's summary compares the equipment export against the libxlsxwriter floor using wall-clock time only. On a shared machine, other work inflates wall time unevenly, so the cold and warm ratios against the goals (cold ≤ 2, warm ≤ 1.3) are noisy and can mislead. The summary should also report the same figures and ratios measured in the thread's CPU time.

Right now main prints one block. It gives the cold and warm times for BM_ExportEquipment and BM_LibxlsxwriterFloor, then the cold/cold and warm/warm ratios, all taken from benchreport::Cold and Warm with their default clock, which is wall time. The shared benchreport header now keeps laps per clock: each Lap records steady_clock time and the thread's CPU time. Cold and Warm take a Clock argument that defaults to Clock::Wall. So CPU data already exists for these cases, and only the report needs to change. In this file both cases come from laps, so I can pass the clock straight through and don't need reporter.real or reporter.cpu the way the manager bench does for its floor.

I'll drop "wall" from the heading and loop over two pairs: "wall" with Clock::Wall and "cpu " with Clock::Cpu. The trailing space pads the label so the two rows line up. Each iteration prints one row with the four times and both ratios. I'm not writing the wall block and then a copy of it for CPU, because that would duplicate the format string and the arguments. The loop needs `using benchreport::Clock`. It also uses std::make_pair, and it's worth a look whether `<utility>` is already included here. Missing laps still come back as -1 through Cold and Warm, and LapRatio handles that as it does now. A check should confirm that both rows print, and that the wall row matches the old numbers.